When the stock item editor is opened from the item list, it can change the current warehouse that the list then refreshes with. The warehouse selector keeps showing the old filter, so it no longer matches the items listed. The selector should always show the warehouse the list is really filtered by.

After the filter is set to "ZACH", the list shows only "Wkręt". Opening the add action, actDopisz, runs an editor. That editor probably resets dm->CurrentWarehouseId, likely to 0 for all warehouses. The list then refreshes using that id, but cbMagazyn still shows "ZACH". The combo box and the data disagree. The fix I prefer is to sync the selector from dm->CurrentWarehouseId whenever the list refreshes. The other option, stopping the editor from touching the shared id, would mean changing the editor's contract, and the editor may rely on it. Syncing also covers any other path that changes the id.

When I set the combo index from code, I must not trigger another refresh or write back a stale value. So the sync should block signals, or skip the update when the value is already equal. The test runs the editor and rejects the dialog. It then checks three things: CurrentWarehouseId is 0, the selector shows "<Wszystkie>", and the list holds both "Ekran" and "Wkręt". Rejecting the dialog confirms the refresh happens even on cancel.